The trailing comments on the Paragraph struct's members do not line up. The breaks member's longer declaration pushes its comment one column past the others. Other files have over-long lines and a ternary wrapped by hand. I want the layout to match what the project's formatter produces, so that formatting runs leave no noise in later work.

In the Paragraph struct, the comments after widths, spaces, firstWidth and width start one column to the left of the comment after breaks. The breaks declaration, std::vector<Opportunity>, is longer than the rest, and the other comments were probably never realigned to it. The clean fix is to move those four comments over by one space so all five start in the same column. That is less work than shortening the breaks line or moving its comment above it. Members without a trailing comment, such as hyphenWidth, stay as they are. The spaceWidth comment follows its own short declaration, so I leave it alone.

This is whitespace only, so there is no behaviour to test. The check is that the formatter passes and the build still succeeds. In the other file, two hyphenPlaces calls go past the column limit, and the firstWidth ternary is wrapped by hand. I rewrap those the same way, also with no change in meaning.